When a login fails because the server cannot be reached, the error message is not shown in the interface language the user picked. It should appear in that language (Czech, Slovak or English), whether the login goes over REST or TCP, so users can understand the failure.

In TFormMain::settingChanged, the DefaultLanguage case switches Qt's own texts through m_qtTexts->Use(AIndex), refreshes the screen context with RefreshTexty, and refreshes help if it exists. The messages raised by the connection layer are not told about the change. So a "cannot reach server" error probably stays in whatever language that layer starts with, no matter which interface language is chosen. The simplest fix is to push the index to the connection texts at the same point where Qt's texts switch, through a ConnectionTexts::SetLanguage(AIndex) call. That keeps one place that reacts to the language setting. The other choice would be to have the protocol code query the form each time, but that would tie it to the shell. I also update the comment.

It still needs a check that the protocol code builds its failure text from these texts on both transports. It also needs a check on whether the language is applied at startup and not only on a change. A test should pick each language on the cmbDefaultLanguage combo and log in to a closed local port over REST and over DataSnap/TCP. It should then check that the error begins with the localized "cannot reach server %1 (" text for host:port, and that the active page goes back to TabItemProfiles.